In the book loan query window (M_TSJYQKCX), the condition editor offers the list's own class name column, 分类名称. A condition on it, such as [分类名称]='[A2]二', is refused with "查询条件错误！" and the list comes back empty. It should find the books whose class name matches, written as the list shows it. The class chosen in the tree should still limit the result. Operators expect every column the editor offers to be usable.

Today the condition editor names the book table's columns under the "a." prefix. The list's class name is not a column of that table; the statement builds it, probably from a join on the class table. So when the operator writes [分类名称] the text reaches the database as a name it does not know. The condition is refused and the list closes. The window test still pins down that refusal, with a throwaway value 'x'.

I want the condition grammar to know the select list's names and the expressions behind them. A name that is only an alias then becomes the expression the statement really uses, and the operator's test compares against exactly what the list displays. I am not wrapping the whole statement in a subselect so the alias becomes visible. That would touch the class filter and ordering of every condition query. I am also not dropping the name from the editor, since operators want it. The class filter from the tree has to stay, and a condition naming a column that truly does not exist must still be refused and still close the list.

The window test should set book C1's class to the one with LvCode '0102'. It should then type the class name in its displayed form and search. It expects no prompt at all and exactly one row. Clearing the prompts before the search keeps earlier messages from leaking into that check. The query-level test changes with it: a.typeName now succeeds, and a made-up column takes over the refusal case.